When a block or fill lands on a canvas edge, the memory canvas sink falls back to writing its 64 pixels one at a time, and that fallback is slow. Edge blocks should be clipped and copied row by row, just as interior blocks are, and a test should prove they still land exactly where single pixels would, including on canvases narrower than a block.

Today canvas_block and canvas_fill copy or set a whole block row by row only when it lies fully inside the canvas, which means x and y are both at least 0, x is at most width−8 and y is at most height−8. Any other block goes through canvas_pixel, one bounds check per pixel for 64 pixels. That covers every block that straddles an edge, and also every block on a canvas narrower or shorter than 8, since the inside test can never pass there. I plan to compute the clipped column and row span once per block, return early when the span is empty, and then memcpy or memset each remaining row, offsetting into the source by (r−y)*8+(x0−x). This removes the separate whole-block path.

The risk is off-by-one mistakes in the clip. A block can start left of or above the canvas, hang past the right or bottom, or be larger than the canvas in both directions. So the test should sweep x and y from −9 to one past the far edge, on widths 3, 8 and 13 with heights chosen so width plus height is 21. For each position, the block result must match what canvas_pixel writes for the same 64 pixels. Each fill must cover exactly the pixels that this reference touched.